The fuzz harness and the plug-in unit tests each describe the host's panel and sound arrays in their own way. The harness keeps private lists of which indices the plug-in may write, its own sentinel fill value, and its own reset-and-attach sequence. The tests index the arrays with bare numbers like sound[2] or panel[35]. When an index moves or a new output appears, the places can drift apart quietly, and a bare number says nothing about what it checks. I want one shared, named description of these outputs and of loading a fresh plug-in, so the harness and tests always check the same layout.

Right now the fuzz harness carries its own kSentinel, its own kPanelIndices and kSoundIndices arrays of plain ints, and kLoopSoundIndices of 0, 20 and 30. checkPanel and checkSound walk every slot. Any slot not listed must still hold the sentinel, and listed sound slots must hold a valid sound command. The harness then checks specific slots by number: panel[255] is 255, panel[13] is the OR of 11 and 12, 30 follows the sign of the current, 31 and 32 follow the handles, and sound[2] and sound[30] have their own rules. runSession clears host::vehicleCache and host::protection and calls host::attach() by hand. The unit tests do something similar with their own numbers and reset by calling SetUp() inside loops.

The trouble is the duplication. The list of written slots exists here and probably again, in some form, in the test fixtures. Nothing ties them together, and a bare 22 or 35 has to be looked up every time. I will move the layout into a shared test header. It will hold the sentinel, the written-slot lists kPanelWritten and kSoundWritten, and named indices such as kPanelLampCheckOrAlarm, kPanelNegativeCurrent, kSoundStationStop and kSoundReverser. It will also hold a loadFresh() that does the reset-and-attach. The harness and the tests then pull from the same place, and the fuzz file opens velt::test.

One simpler option is to give the harness named constants of its own. That fixes readability but keeps the two copies, which is the real risk. Another is to let the fuzz harness include the gtest fixture. That would pull gtest into the fuzzer. A plain header with constants and one loader function avoids both problems.

The shared lists will probably be arrays of std::size_t, since they index arrays, while the harness loops with int up to kPanelSize and kSoundSize. So listed() becomes a template over any range of size_t and casts each entry to int before comparing. The loop-sound list also becomes size_t, which means its format specifier has to change from %d to %zu, or the message is undefined behaviour. I will keep the failure messages' literal slot numbers, like "panel[13]" and "sound[30]", so output reads as before. That only holds if each named constant equals the number in its message, so I need to check that mapping in the header. The same goes for the bell, buzzer and reverser entries of kLoopSoundIndices, which must land on 0, 20 and 30.

loadFresh() must do exactly what runSession did: clear the vehicle cache and the protection state, then attach. If it does less, state leaks between fuzz sessions and findings stop being reproducible. In the tests, SetUp() calls inside loops become reload(). Display's private reload() goes away, so PluginTest probably provides reload() for every fixture, and I need to confirm that. The tests' raw indices such as sound[2], sound[5], sound[7] and panel[35] switch to the named constants, and OtherwiseOnlyChimes can store a size_t chime index directly.

To check the result, kPanelWritten and kSoundWritten should hold exactly the sets the harness listed before, and each named index should equal the literal it replaces. After that, the existing unit tests and a run over the fuzz corpus should behave as before. A small test comparing each written list against the old literal values would catch later drift.